When the output rate changes, a channel set to the square wave (frequency code -1) is treated as if it were above the limit. It gets lowered to a sine or to the constant level, for example 3999 Hz at 8000 Hz. A square wave plays at any rate, so it should stay -1.

SetFrequency also accepts negative codes below -1, such as -5, which are not a tone.

The default format, restored by SetFormat(nullptr), reports a sample size of 1, while every other format reports a whole frame. It should look like any other format's type.

All of this should be fixed without tests reaching into the filter's raw arrays.

Today the filter keeps its per-channel tone state as bare arrays on the class: m_anFreq, m_anFreqUsed, m_anPos and m_adblLevel, plus a SineMemoryBytes() count. The rate-lowering step clamps every code into the accepted range. Because -1 is treated as above that range, a square-wave channel comes back as a lowered frequency. The ToneSettings cases show this: -1 at 8000 Hz becomes 3999, and at rate 1 it becomes 0. Meanwhile -5 reads back as set. The default type is built by hand as a plain 2-channel, 48000 Hz, 16-bit type with lSampleSize forced to 1, which does not match what the other formats produce.

I want the tone state gathered into one bank object that the filter exposes through Tones(), read through accessors: Frequency, PlayedFrequency, Position, Level and MemoryBytes. That way the clamp, the validation and the cache bookkeeping live in one place instead of being reached into by the tests, the state snapshot helper and the benchmark. I could instead patch the clamp in place and leave the arrays public, but every caller would still depend on the layout, and StateOf copying whole arrays would break as soon as that layout changes. StateOf will loop over TONE_SLOTS through the accessors instead.

The clamp must leave -1 alone at every rate, including rate 1, while sines still drop below half the rate and 0 stays 0. The interface should refuse codes below -1. Because of that, the refused-channel synthesis test has to set -5 directly on the bank under the filter lock.

The tests should pin down that, after a new rate, channel 0's sine is lowered and the square wave is still -1. Every position should return to zero and the sine memory should drop to 0 bytes. The default type should equal ExpectedType(48000, 2, 16, 16, 0).